The planning step for importing a survey file into an existing database is hard to follow. One function checks that the database exists and holds records, checks that the record and scan counts agree, and also works out which scan of the file goes to which record. That last part has two modes, plain numbering and --match-names, and their logic is tangled in nested branches, with the duplicate-scan check and the unmatched-scan list each tied to name matching. I want the scan assignment readable on its own, with the same error messages and report contents users see today.

Today `planExistingDatabase` does everything in one body. After the existence and empty-database checks, it casts `file.scans.size()` to an `int32_t` named `scans` and compares the record count with it when `--match-names` is not given. It then loops over the records. Each `ConvertedScan` starts with `c.scan = record.record`. Only under `request.matchNames` is that replaced by `scanNamed`, checked for failure, and recorded in `takenBy` so that a second record naming the same scan gives the "records A and B of the database both name scan K of the file" error. A final loop fills `report.unmatched`, and it is guarded by `request.matchNames` inside its loop condition. The flow works, but the mode switch is spread across three places.

I want to move the whole assignment into its own helper, `assignScans`, with a comment above it stating the rule: scan K goes to record K, or with --match-names the scan the record's NAME names, and no scan goes to two records. `planExistingDatabase` keeps the precondition checks and then just returns the helper's result. This matches the other cleanups going on alongside it, which lift the scan checks out of `readE57Scan`, the run advice out of `printSurveySummary`, and the per-scan XML out of `E57FileWriter::finish`.

Rather than keep the `matchNames` branching inside the helper, I choose the scan with one conditional expression and then run the ownership check and the unmatched sweep for both modes. In plain numbering the count check has already made records and scans equal in number. If the record numbers run 1 to N, as scan K to record K assumes, every slot of `takenBy` is claimed exactly once, so no error fires and `report.unmatched` stays empty, the same as before. Whether record numbers are always exactly 1 to N depends on how the database is read, and I still need to check that. The unmatched sweep can then index by `std::size_t` directly. The count comparison can compare the two sizes without the `int32_t` cast, and the message prints `file.scans.size()` in its place. The message text stays the same otherwise.

`takenBy` is still sized one past the scan count and indexed by the 1-based scan number, and `fileName` still comes from `file.scans[c.scan - 1]`. A failed `scanNamed` still returns false with its own error left in `report.error`.

A test should pin down four things: plain numbering fills `report.scans` in record order with no unmatched scans; a count mismatch without --match-names gives the existing message; two records naming one scan give the "both name scan" error; and --match-names with fewer records than scans lists the untouched scan numbers in `report.unmatched`, which the summary then reports as left out.